Today an event from the receiver library can be lost after the recorder has already been told it arrived. The host callback returns to the library, which acknowledges the packet, while the event sits only in memory. It can also be dropped outright when the queue is closing. If the program stops or crashes before the user-interface thread archives it, the position is gone for good. Events the archive keeps should be made durable on disk before the library acknowledges them. When nothing can be written, the producer should be held rather than let the acknowledgement through.

Right now HostEventQueue::post is a void, noexcept entry that HostCallback calls on the library's worker threads. It works out the queue treatment first. It returns straight away if m_closing is set, or if the ring is full and the event does not wait for a slot. Otherwise it takes the lock and hands the event to takeIn. There waitAndWrite either writes it into the ring or drops it when closing. Once post returns, the library acknowledges the packet. So an acknowledged event may exist only in the ring, or nowhere at all if we were closing. A crash or shutdown between acknowledgement and archiving loses it, and the recorder will not resend.

The fix I want is to journal the event before anything else can turn it away. I'm giving the queue a pointer to a StorageGuard that wraps the event journal. It is held in an atomic m_guard, set through setStorageGuard before the receiver starts. When a guard is set and the treatment is WaitForSlot, post calls guard->keep(text, code, bytes) first. WaitForSlot is the treatment for events that must not be dropped, which are the ones the archive keeps. keep returns an optional journal id. I limit journaling to that treatment because events that can be dropped when the ring is full were never promised to arrive, and journaling them would only add disk traffic.

The ordering matters. The closing check and the QueueFull check now come after the journal step, so an event that is journaled but then dropped at closing still survives on disk for the next run. This is why post must change from void to bool. If keep gives nothing back, the guard could not make the event durable, probably because the station is closing while writes still fail. post then returns false, and HostCallback must not return to the library, so the packet is never acknowledged. HostCallback still needs a look to honour this. Every other path returns true, including the catch-all around the lock.

I considered journaling inside write, under QueueLock. But that would make the user-interface thread wait on disk whenever it holds the lock. It would also miss events dropped while closing. Holding a producer while storage fails belongs in the guard, outside our lock, so the dispatcher never waits on it.

The journal id has to travel with the event so the taker can mark it archived. takeIn, waitAndWrite and write each gain a journalId parameter. write stores it in the new RAWDATA::JournalId field after assign, and the id is 0 when the event was not journaled. Declaring write's parameter with a default of 0 keeps other callers unchanged. shutdown also has to call guard->close(). Otherwise producers the guard is holding stay blocked while we wait for them to finish. With a guard that can never write, post is held until shutdown closes the guard, and then returns false. Without a guard, behaviour stays as before, apart from the return value.

The test should run real recorders over loopback with the journal on. Partway through, file writing should be forbidden with a zero file-size limit. The test should check that workers stop acknowledging while writes are blocked. After the limit is lifted, every acknowledged position should end up in the archive, and the journal should be empty again once the taker has marked them.